The state file writer and state blending sit in the script layer, yet they only reach camera, scale, planetarium and landing-site values through an injected table of view services. Tests such as the replay fixture must stub that table by hand. I want these two pieces to read scene state directly, so the seam and its per-test wiring can go away.

Right now, state_file and state_blend go through `sequence_view_calls` for the observer orientation, the scale, the head orientation, the planetarium azimuth, latitude and view angle, the landing site, look-at rotations and slerp. In the `Replay` fixture this means a `seam_guard<sequence_view_services>` plus a lambda in `SetUp` that returns `world.orientation`. Those lambdas in the services table only forward to scene functions. The indirection is there because these files live under script, and script is not meant to depend on scene. Moving both files into scene removes that reason, so they can call `get_scene_camera`, `current_scale`, `landing_site_to_save` and `calc_camera_state` directly. `camera_for_sequences` moves along with them. The entries in the table that are still used, such as `object_position`, stay where they are for now.

In this test file I switch the include to `scene/state_file.h` and drop the `sequence_view.h` include, the guard and the orientation stub. The replay tests should still round-trip a saved state. What I still need to check is whether the `SetOrientation` they write now comes from the real scene camera and not `world.orientation`, and whether the fixture's scene objects are enough to set that camera up.